A button held on the live panel can stay held for ever. If a page presses a repeating area, such as a knob half or the starter, and then its tab closes or its connection drops without a release, the area keeps firing events until someone else happens to click. The same happens with a press sent by POST that never gets its "up". A held button should end when the page that pressed it goes. Any press, whoever sent it, should also end after a limit no real press reaches, so the model is not driven by a ghost finger.

Today `PanelRunner::press` calls `h.press` on a down and `h.release()` on an up or on a click that lands on no gauge. Nothing records who pressed or when. The host keeps repeating the held area until some later request releases it, so a socket that closes mid-press leaves it held indefinitely. I want the runner to know the holder. `press` takes a presser number: each page socket gets its own from a counter on the server impl, and 0 stands for a POST. The runner stores that in `holder_` along with `held_since_`. A new `let_go(presser)` is called from the socket's read error path, and it releases only when that presser is still the holder. The match matters, because a second page that connects and leaves must not cancel the first page's press. I also want the socket idle timeout shortened so that silent clients are noticed sooner.

POST clients have no connection to watch, so I am adding a time cap. On every frame, `loop` checks `holding()` against `longest_press_`, which is 30 s and can be set by tests, and releases once it has passed. All releases go through one `release_held()` that clears `holder_`, and `build_live` resets `holder_` when it builds a fresh host. A release calls no handler; the area just stops repeating. The test should hold a repeating area, check that the events keep coming while an unrelated page comes and goes, and check that they stop when the pressing socket closes. It should then do the same over POST with a short cap.